The fuzzing harness needs a firmware-update target fed by the same byte-script mechanism that drives the amplifier sessions. Today the script reader lives inside the amplifier session header, so other targets cannot use it. The seed-corpus generator should also be able to write firmware seeds.

At present the kvfuzz::Script class is declared in the amplifier session header. It is the fuzzer's input bytes, or the record of a conversation, and it offers byte, word, bytes, putByte, putWord and putBytes, with a mutex because the line reads on the transport's read thread. A firmware target would need the same reader. Including the whole session header, with its hidbackend dependency and simulated amplifier, just to get at it would be wrong, so I'll move Script into a header of its own and include that from the session header. Existing users of the session header will then still see Script.

The firmware seeds begin with the file's length as a 32-bit value. Script therefore needs a putDword, and probably a matching dword reader, written low byte first like word. The bounds check at the end of the data and the locking behaviour must stay as they are. A test should check that a recorded dword, the file and the answers read back in order, and that a reader past the end fails cleanly.